The fault campaign has only two modes. "full" tries every variant and "first-call" tries only call 1, and both always fail every function a scene reaches. There is no way to do just the counting runs to find out what each scene touches. There is also no way to narrow a run to a few functions, such as malloc and ReadFile, when chasing one problem. On top of that, the reach lines in the output do not say which last error a failing call leaves, so the table cannot be read against the error a program would see.

I want a counting-only mode, a way to choose which functions get failed, and the last error included in each reach line.

Right now EveryFailureIsSurvivedOrReported reads FAULT_CAMPAIGN and only accepts "full" or "first-call". For each chosen scene it does a counting run and writes one "reach" line per function, with startup calls, calls from main and calls after the mark. If the base run survived, it then goes through every function in counting.Reached() and every variant, except that disc-out skips the functions FailedByDiscOut names. So a campaign always fails everything a scene reaches. The only way to see the reach table is to pay for the whole fault loop, and the only way to focus on one function is to edit the code.

I'll add a third mode, "count". Everything up to and including the reach lines runs the same as now. The check that base.kind is "survived" still happens, so a scene that breaks on its own is still reported. After that I skip the fault loop, adding `mode == L"count"` to the existing continue. I'm not adding a separate flag because the mode variable already decides how far the loop goes, and a third value fits the same switch. The assertion message has to list the new mode, and the header comment needs to document it.

For narrowing by function, I'll read FAULT_CAMPAIGN_FUNCTIONS with the same SplitList helper that FAULT_CAMPAIGN_SCENES uses. An empty list means every reached function, so leaving the variable unset keeps today's behaviour. When the list is not empty, a function that isn't in it is skipped before the variant loop. The disc-out exclusion still runs first, so naming such a function does not bring it back. A name that the scene never reaches just matches nothing, which is fine. While I'm here I'll make `chosen` const, since it is never modified.

For the last error, FaultRecord gets a DWORD lastError field. The shared-file setup copies it from the row table, next to module and name, so the counting view has it. I'll extend the Reached() vector with a fourth entry, cast to LONG. I'm putting it in that vector instead of changing the return type because the loop already destructures it, and the fault loop only looks at calls[1] and calls[2]. The reach output line gets a fourth number column, so tools/fault-campaign.sh probably needs a look where it parses reach lines. That is a column count change for any consumer. The Reached() comment should say what the new element is.

One edge case is the cast. Error codes are DWORD. Values above the LONG range would print as negative, but ordinary Win32 errors are small so the printed value is fine. HRESULT-style codes like 0x8007… would print negative, though. Another is that the record layout change shifts the offsets of startupCalls and calls in shared memory. The injector and the test must come from the same build, which they presumably do since they share the header.

As for testing: running with FAULT_CAMPAIGN=count should produce base and reach lines for each scene and no fault rows. Reach lines should have five tab-separated fields after "reach" and the scene name, with the last one matching the error set for that function's row. Setting FAULT_CAMPAIGN_FUNCTIONS=ReadFile should produce fault rows only for ReadFile. An unknown mode should still fail the assertion.